Every AVI test spells out the bytes of 'avih', 'strh', BITMAPINFOHEADER and PCM WAVEFORMAT on its own, in several slightly different copies. A layout fix then has to be made in many places, and the copies can drift apart. The tests should share one builder for each of these structures.

This header declares BitmapFormat and PcmFormat for the statistics-test builder, and its source file defines them next to a local Strh and an inline avih byte list. The parser tests keep their own Strh, VideoFormat, AudioFormat and avih bytes. The index-test header has MainHeader and StreamHeader built the same way. That makes three copies of the same 56-byte headers. I am moving the shared bodies into the index-test header as AvihBody, StrhBody, BitmapFormat and PcmFormat. Defaults cover the 160×120 size, the 24-bit depth and the zero flags. Every other builder then calls them.

Here that means including the index-test header and dropping the two declarations, because the inline versions now supply them. Callers stay the same, since both are in the avitest namespace. BitmapFormat gains defaults, so the existing calls with three arguments still compile. The parser tests' 8-bit video needs bitCount 8. I still need to check that its image size stays 19200, since the shared version always multiplies by 3. Existing tests that compare exact bytes or parsed fields should show the output has not changed.